The FTP server sources no longer match the project's formatting style. Some lines run past the column limit. Some short loop bodies and one-line function bodies are packed onto the same line. The command table packs two entries per row. Every later edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy.

I want the server sources brought in line with the current style in one pass, so that running the formatter over them yields no changes. Behaviour must stay exactly the same.

Right now the code carries an older layout. In the helpers at the top of this file, `Trim` keeps its `while` loop bodies on the same line as the condition. `Quoted` is a one-line function. `struct stat st{}` is written without a space. `ChangeDirectory` has a signature and a "250 CWD command successful" assignment that run long. `CommandSIZE` has a long conditional assignment. The other server files show the same pattern: the command table in the `TFtpServer` constructor has two rows per line, the `using ...Event` aliases in the class header are long, and so are the `CommandPORT`/`SetPasvPortRangeSize` lines, while `GetInteger` keeps a loop body on one line.

The cause is probably that the formatting rules moved on and these files were never re-run. The rules now seem to use a narrower column limit and to forbid short loops and short function bodies on a single line. Short `if` statements still stay on one line, as `MoveEntry` and `SetPasvPortRangeSize` show.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. A partial cleanup would leave the next person's change carrying the rest of the churn. Hand-wrapping could also drift from what the tool produces. Letting the tool decide everything, including the odd-looking `struct stat st {}`, means a later format check stays quiet.

The main edge case is making sure nothing semantic moves. The brace initializer still value-initializes `st`. String literals such as the CWD reply and "550 Command failed: File not found." must stay whole, not split. Comments, like the one explaining why MDTM requires a login, must stay attached to their rows. The order of the command table entries and their `NeedsLogin` flags must be untouched. I also need to check that the header change alters only line breaks inside the `std::function` signatures, not the parameter lists.

For verification, the project should build without warnings. The existing tests should pass with no edits to them. Running the formatter in check mode over these files should report nothing. A CI step that runs that check would pin the layout so the drift doesn't come back.